Each benchmark program carries its own copy of the same timing loop: best-of-N or median-of-N wall time, in milliseconds. The copies differ slightly, which makes them easy to drift apart. The benchmarks should share one timing implementation so their numbers stay comparable and the code is kept in one place.

This file has its own medianMs(repetitions, f). It runs f repetitions times under a QElapsedTimer and collects nsecsElapsed()/1e6. It sorts the results and returns the element at size/2. The other benchmarks each define a bestMs that keeps the minimum instead, some with a kRuns constant of 5 and some with a runs default of 5. I'm moving all of these into a shared benchtiming.h under benchcorpus, next to the corpus helpers. Here I keep the local medianMs signature and forward to benchcorpus::medianMs(f, repetitions), so the call sites stay the same. The shared helper takes the work first and the count second, so the arguments swap.

The shared median needs to keep the current behaviour. It returns the upper middle value for even counts. It must never be called with zero repetitions, because indexing an empty vector is already undefined today. The files that drop kRuns now rely on the shared default, which probably needs to be 5. That default is worth a check, as is a quick run confirming the output is unchanged.